The font tests each keep their own copy of which widget or function stands for each font role and which face it should have. The parameterised fonts test defines its own role table, and the start-state tests compare faces against the same widgets separately. These copies can drift apart. There should be a single shared description of the window's font roles and how to check them, so that every test judges fonts the same way.

Today this test file builds its own Role struct holding a name, a pointer to a Font_Face, and a function pointer that fetches the QFont. It lists four roles: WindowDefault from Label_bmax, Picture from Picture_Font(), Titles from Label_Typ and Index from Label_2. Each role is checked by comparing Face_Difference against an empty string. The start-state tests run the same comparisons with their own choice of widgets, including the title face on BitBtn_Uloz_obr. So two files each encode which widget represents which role. I want that table to live in one shared header, window_fonts.h. It would expose a Font_Role type, a Font_Roles collection, the named roles, and a Gets_Its_Face(form, role) check. Each test then names a role instead of repeating the widget and the face.

With that header in place, this file shrinks to a fixture parameterised on Font_Role and instantiated with ValuesIn(Font_Roles). I drop the local includes of QFont, QLabel, app_setup.h and font_faces.h. Test names still come from test_names::By_Name(), so Font_Role probably needs a name the namer can read, or a PrintTo of its own. The start-state tests need the same switch. They should check the default, title and index roles and the button role through Gets_Its_Face, while keeping their pixel-size, bold and height assertions as they are. Gets_Its_Face should probably report which face was expected and which was found, so a failure still reads as a font mismatch rather than a bare false.